A result file on disk is trusted as long as its header looks plausible. If a file is swapped for one from another run, or cut short or damaged, file-mode loading either takes it silently or fails quietly. When a current result's fields cannot be read, it just shows zeros and gives no reason. I want each result tied to the exact file content the project saved, so a foreign or damaged file is refused. A result whose fields fail to read should keep the reason so it can be reported to the user. Older projects that recorded no such identity must still load.

Today LoadFromFile reads and sanity-checks the header and, unless infoOnly is set, inflates the fields. Nothing ties the file to the project that refers to it. A header-only load in file mode cannot notice a truncated stream or a file from a different run. Activate also swallows every exception and calls Deactivate, so the result shows zero fields with no record of why. I want to give each result an optional Check: the Adler-32 of the content its file must have. SaveToFile sets it from the writer's checksum, a successful read sets it, and the project can supply a recorded value. A private VerifyCheck does the comparison in both load paths.

Checking must stay cheap in the header-only path, so I read the zlib trailer with ZlibFileTrailer instead of inflating the fields. Bytes after the stream shift what the trailer read returns, so a sum recorded from such a file may match either the stream's own sum or that trailer value. I accept a match with either. Only when both disagree do I skipRest through the stream to get the true sum before raising "Is Not The One The Project Saved". When Check is empty, as in projects from before sums were recorded, nothing is refused, and the trailer value is adopted as the sum when no sum is known yet. In the full-read path the check runs inside the existing try, so a mismatch still frees the fields and restores Storage->Size. Check is updated at the end only when a sum is known.

In Activate I store e.what() in a new Damage string before Deactivate, and clear it after a good load. SetFieldData clears it too, because fresh fields replace whatever failed. The data collection probably has to list Damage and unreadable results through a Problems call. StoreResults must write Check after SaveToFile, so the recorded sum names the content just written. Unreadable results should stay listed so a save loses nothing.

Tests should pin these cases. A cut file is caught by a header-only load with a reason mentioning the early end. A byte flipped inside the fields passes the header load but leaves Damage containing "Damaged Data" once the result becomes current. That case yields a "has no fields" problem line. A file in the older layout, with no recorded Check, still loads. A memory-mode failure leaves later results loading and keeps the failed one listed as unreadable.